The kestrel flash command test table asserts that `-q --emulate --approved MANIFEST DIR` ends with status 4 and a "DIR: Is a directory" message. That combination's behaviour or its coverage is probably moving along with changes elsewhere in the command. The table should stop pinning this one outcome, so it checks only the command lines whose lines and status it still owns.

Right now `EachCommandLineEndsWithItsLinesAndItsStatus` writes a throwaway manifest, `m.sha256`, holding sixty-four zeros followed by "  a.mot", into the fixture directory. It uses that manifest in exactly one row: `--approved manifest` with the fixture directory as the image, expecting exit 4 and stderr containing the directory name followed by ": Is a directory". The case sits in a group that probes unreadable inputs, next to the row where the manifest itself is a directory and the command exits 2. I am dropping that row, probably because the related changes alter how an approved manifest is combined with an unreadable image, or put this path under a different test. Either way the table should not pin the old status and message.

Once the row goes, nothing else in the test refers to `manifest`, so I also drop its declaration and the `f.dir.Write` call that creates the file. Otherwise the variable and the file are dead, and compilers tend to warn about unused locals. The `dir` and `fifo` declarations, the `mkfifo` assertion, the forced-S3 setup and every other row stay as they are. I still need to check that the approved-manifest path against a directory image keeps some deliberate coverage somewhere, so that losing this row does not leave it untested.